When the program runs from an installed location rather than its build folder, it breaks. It tries to keep its data and settings beside the executable, which a normal user usually cannot write to. It also fails to find its private shared libraries and helper programs. If the skin settings file is missing, the main window never appears and nothing says why. An installed program should use a per-user data folder, find its installed libraries and helpers, fall back to the installed skin, and report what went wrong.

Right now ProgramPath returns the real executable path unless VX_PROGRAM_DIR is set, and then it puts the executable name under that folder after trimming trailing slashes. Candidates looks for libraries beside the executable and in VX_PROGRAM_DIR only, so an installed copy never looks in its private library folder. I want one place that decides the program's folders: a data folder (VX_PROGRAM_DIR, else the user folder when installed, else the executable's folder), a private library folder, a helper programs folder and an installed files folder. Each caller asks that one place instead of repeating getenv or readlink.

ProgramPath should take the redirect whenever VX_PROGRAM_DIR is set or the program runs installed, and build the path from ProgramDataFolder. That means the slash trimming probably has to move into that shared code. Candidates keeps the executable-relative entry first and adds the private library folder only when installed. The mdb reader helper and the skin fallback in CGlobalInfo use the same folders. Tests should check that a build-folder run without VX_PROGRAM_DIR returns the real path unchanged. They should also check that VX_PROGRAM_DIR with a trailing slash still gives a clean path, and that an installed run adds the private library candidate.